When the quotation window is made lower than the layout's least height, its client area scrolls up and down. The vertical scroll bar then sits over the right edge of the window, and the layout still uses the full outer width. The right end of the header, the status row and the grid end up under the scroll bar or are cut off, and only a sideways scroll reaches them. The same happens at the bottom when a horizontal scroll bar appears. The layout should leave room for any scroll bar so these parts stay in view.

Today Form_Resize, layoutStatusRow and LayoutPanes all take W as the larger of outerWidthTwips() and kLeastWidthTwips. LayoutPanes takes H the same way from outerHeightTwips() and kLeastHeightTwips. Form_Resize also gives the client widget a minimum size of the least width and the least height less kBarsTwips. When the window is smaller than that, the client ends up in a scroll area as the central widget, apparently through the code that moves a window's controls onto a scrolling page. Once the vertical bar appears, the viewport is narrower than the outer width by the bar's extent. The layout never learns this, so right-anchored fields such as cbSal and DTP, which sit at W - 150, land under the bar.

I'll put the rule in one place: two members, layoutWidthTwips() and layoutHeightTwips(), used wherever W and H were computed. Each one checks whether the central widget is a QScrollArea. It then asks whether the other axis overflows: for the width, whether client->minimumHeight() is greater than the scroll area's height. If it is, the vertical bar is showing, so I subtract the style's PM_ScrollBarExtent for that scroll area, converted to twips. The height works the same way against the horizontal bar. Asking the style keeps it right across styles and DPI, and a hard-coded bar width would not. I keep the clamp to the least size afterwards. A window narrower than the least width is laid out at that width and scrolls sideways, so the layout never goes below what it is built for. I am not reading the scroll bar's isVisible(), because during a resize the bar's visibility may not be updated yet. Comparing the minimum size with the area's size tells me directly whether the bar will show.

One edge case: giving up the bar's width could in principle make the other axis overflow, and then both bars show. Each function only looks at its own condition, which is probably enough, since the clamp keeps the layout at least at its least size. When there is no scroll area, both functions return the same value as before. The header gets a comment that separates the outer size from the layout's W and H.

The existing test LayoutFollowsTheWindowAndTheSplitter compares positions against outerWidthTwips() and outerHeightTwips(). It has to use the layout values instead, so it stays correct on screens where a bar appears, such as 1366x768 at 150%. A test should also pin down that with a vertical bar present, right-anchored controls end at the viewport's right edge less their margin, and stay clear of the bar.